The widget saves its place on screen from what Qt believes its position is. That value can be wrong. Under native Wayland every window reads as 0,0. Under the XWayland of wlroots compositors, the program's own moves are never carried out or reported. In both cases a save overwrites a good stored place with a false one, and the next start, for example under X11, opens in the wrong spot. The widget should store only a place the window system actually reported. Otherwise it should keep the place it already had. A reported move should also lead to a save.

Today `WidgetWindow::saveState` stops the delayed-save timer and, if the window is visible, copies `pos()` into `state_.position` before writing the settings. `pos()` is Qt's idea of where the window is, and that idea follows the program's own `move()` calls whether or not anything happened on screen. Under native Wayland it is always 0,0. Under wlroots XWayland a `move()` changes `pos()` even though the compositor neither performs the move nor answers it. Any save there, such as switching size from the context menu, stores a place that never existed and loses the real one kept from an earlier X11 session.

My fix is to stop reading `pos()` at all and ask a small watcher, `ReportedPlace`, for the last position the window system reported. It gives back an optional. `saveState` takes that value only when it exists. Otherwise `state_.position` keeps what was loaded. The watcher has to be attached to the native window, so `place_.watch(windowHandle())` goes after `winId()` in the constructor. I also connect its `reported` signal to `saveDelay_`'s start. This way a place the compositor confirms gets saved by itself after the usual delay, instead of only when something else triggers a save. I considered two cheaper options. One is to skip saving on the Wayland platform. The other is to compare `pos()` against the last requested move. Neither works. XWayland looks like X11 to Qt, and `pos()` echoes the request, so only an actual report separates the cases.

The edge cases are the three situations the new test lists. When reports work, the moved place is stored. When positions are known in principle but moves go unreported, the old stored place must survive a move plus a menu save. Under native Wayland with no places at all, the same holds. The drag helper `drag_` now moves the window through a callback. The clock window tests check `reportedPosition()`, so the drag code probably shares this machinery. That still needs a look, as does the settings window, whose test now waits for `windowHandle()->position()` before the frame is stored.

Several existing tests depend on saving `pos()` directly and have to change. `MenuSwitchesTheSizeAndKeepsTheChoice` moves to 40,50 and shows the window. It must now wait until the settings hold 40,50, which proves that a report starts a save, and only then check `saveState()`. `AFailedSaveIsLoggedAndMadeGoodByTheNext` needs a short wait for the report, and it should compare against the literal 60,70 instead of `window.pos()`, since `pos()` is no longer the truth.

The new test runs all three cases on fresh settings seeded with 120,90. It drives the platform through `ScopedWindowPositionsKnown` and, where needed, `ScopedUnreportedMoves`. It moves the window to 300,200 and waits past any save a report would start. It then triggers "Groß", which saves at once, and checks two things: the family is `systemLarge`, and the position is 300,200 only when reports were delivered, staying 120,90 otherwise.